The whole-image tests check only each record's length, the ":10" prefix and the address. They never check that a record's checksum is correct, and none of the inputs covers all 256 byte values. A wrong checksum, or bad encoding of high or zero bytes, would slip through. The tests should catch both, since other tools reject such records.

Today alwaysWholeImage checks the shape of each data line: 44 characters, ":10" at the front, and the address in four uppercase hex digits stepping by 16. It then expects the last line to be ":00000001FF\r". The data rows are all 'q', or "\r\n" repeated. So a checksum that is off, or a byte above 0x7F that is sign-extended when formatted, would still pass. In Intel HEX, the bytes of a record, checksum included, sum to zero modulo 256. I can check that directly by decoding characters 1 through 42 with QByteArray::fromHex and adding them as unsigned char. That avoids recomputing the checksum the way the writer does, which could just copy the writer's bug.

I also need input that stresses the encoding. I'll add a data row holding every value from 0 to 255, repeated 97 times, with "Koniec" on the end. That is 24838 bytes, which is shorter than the 32768-byte image and not a multiple of 256. I'll pass the offending line to QVERIFY2 so a failure shows which record is wrong.